The sources no longer match what the project's automatic formatter produces. Several files have been hand-aligned or hand-wrapped, so running the formatter causes unrelated whitespace churn in every change. The code should be brought in line with the formatter's output so later changes carry only real edits.

In this test file, the topic map in EachMenuContextShowsItsOwnTopic pads its two-column initializer with extra spaces after the first entry of each row. The intent was probably to line the second column up. The formatter keeps the entries on three rows and still lines up the second column, but with only as much padding as the longest first entry needs, so this hunk only narrows the gaps. The keys 100 through 500 and 1000, the topic strings, and the loop over the set of distinct URLs all stay exactly as they are. I am not hand-tuning the alignment to something prettier, because any hand alignment would be undone by the next formatter run. Taking the tool's output is the only stable choice.

The same pass reflows other files: the usage string, the MultiEditorTest setup and expectations, and the AddItem calls in TMainForm::BuildMenu. None of this changes behaviour. The existing tests should pass unchanged, and running the formatter again should leave every file untouched.